In the per-layer render loop, every active generator is rendered through a virtual call. The common case is a layer whose generator is its own analog oscillator, and this virtual look-up costs an extra memory fetch on each render. That case should render without the fetch, and every other generator should behave exactly as it does now.

Right now RenderModules walks the set bits of the enabled-layer mask and calls activeGenerator_[n]->Render(frames) for each layer. Dispatching through the vtable means loading the object's first line to read the vtable pointer, which is the same kind of fetch the existing comment about the panner already avoids by naming the object. Usually the active generator is simply oscillator_[n]. So I compare the pointer against &oscillator_[n] and, when they match, call oscillator_[n].RenderAs<OscAnalog4_c>(frames). That is a call by name, and it should be non-virtual and inlinable.

Any other generator still goes through the virtual Render, so it behaves as before. The combining of results into finished stays the same. I still need to make sure that RenderAs<OscAnalog4_c> exists and does exactly what the virtual Render would do for that oscillator. If oscillator_[n] can ever hold a different concrete type, the fast path would be wrong, so I have to check that too. A test should pin down that audio output and the ended flag are identical on both paths, including a layer whose generator has been swapped out.